The REST filter syntax has no full-text search operators (fts, plfts, phfts, wfts), no optional search configuration in parentheses, and no way to match one column against several like/ilike patterns with any or all. Clients cannot search text documents or match several patterns in one filter.

Today the filter tree's FilterNode carries an operator, a value and a list. The list is used only by `in`. Operator ends at IsDistinct. A filter such as `fts(english).pizza` or `like(any).{a*,b*}` has nowhere to keep its modifier, so the parser cannot represent it. I'll add four Operator values for the four tsquery readers: to_tsquery, plainto_tsquery, phraseto_tsquery and websearch_to_tsquery. I'll also add a Quantifier enum (None, Any, All) and a `language` string that stays empty when the database default should apply. I'm reusing `list` for the quantified patterns rather than adding another field, because the brace list reads much like `in`'s parenthesised one.

The parser has to split a parenthesised modifier off the operator name. It should refuse quantifiers on operators other than like/ilike, unknown quantifiers, and bare values after `(any)`. comparison_of's switch must handle the new operators. The SQL builder must bind the language rather than splice it into the SQL. When the column isn't already a tsvector, it should wrap the column in to_tsvector with the same config. Tests should pin parsing and bound languages.